Two tests each scan a header for named numbers with their own copy of the same code. The message-keys test reads kMsg names and their numbers out of ProgramMessages.h. The skin background test reads k-names and three-digit ids out of SkinIds.h. Each copy opens the file, runs a pattern over its text and builds a name-to-number map, with small differences between them. The message-keys copy also keeps the numbers as strings and converts them later. The tests should share one way of doing this and get real integer numbers back, so the two copies cannot drift apart.

Today numberedMessageNames builds its own QFile on the ProgramMessages.h path under QUILLORA_SOURCE_DIR. It returns an empty map when the file will not open. Otherwise it loops with a range-for over globalMatch, storing capture one as the name and capture two as the number, and the number stays a QString. Callers then convert it: keysInSources calls MessageKey(found->second.toInt()), and the test prints the number through str(). skinIdNames in the background painter test does the same job. It uses an explicit hasNext/next loop and converts to int at once. The logic is the same in both places and only the written form differs, which is how copies drift.

I am moving the file-plus-pattern scan into a shared test helper, NamedNumbersInFile, declared in a header SourceNames.h that both test files include. It takes a path and a QRegularExpression. By convention, capture one is the name and capture two is the number, and it returns std::map<QString, int>. I pass the pattern in rather than hard-coding one because the two headers really differ. Messages match kMsg\w+ with any run of digits and end in a comma. Skin ids match k\w+ with exactly three digits and end in a semicolon. A helper that only took a prefix would have to encode those terminators and digit counts itself. That would hide a rule each test cares about, so each caller keeps its own pattern.

Returning int, the shape skinIdNames already uses, lets keysInSources pass found->second straight to MessageKey. The "is named but never used" message can stream the int directly instead of going through str(). numberedMessageNames and every local map in this file change type with it. The lookups by name stay the same because the map is still keyed by QString. The helper has to keep the old behaviour on a missing file and return an empty map. The message test's ASSERT_FALSE(names.empty()) relies on that to fail loudly instead of passing with nothing checked. The conversion can probably be a plain toInt on the captured text, since both patterns capture only digits.

Other things to change: the shared helper needs a source file built into the test target, and its header has to be reachable from both test files' include paths. That still needs a look in the test build setup. Once the bodies are gone, the QFile and possibly QRegularExpression includes in these test files may be unused. I'll check before dropping them, because the files still build their own QRegularExpression objects for the call patterns.

No new test is needed for the helper itself. The existing checks pin it down. The message test requires a non-empty map, requires every named kMsg to be used, and checks that a fixed list of message numbers between 1 and 27 are among the collected keys. Those catch a wrong capture group or a failed conversion. The skin test's own comparisons against SkinIds.h cover the other pattern.